Today the main window can write the page (html 作成) and preview it, but it cannot put the page on the owner's site. To get it online, the user has to upload the written file with some other tool, and the command line is gaining a publish mode. The File menu should offer 公開, which opens a window for uploading. Each upload should use a page freshly written from what is in the window at that moment, with the same checks and messages as writing the page by hand. Passwords should live in the desktop's keyring.

Command4_Click does everything in one body today. It checks the page inputs with checkPageInputs and refuses when the page path would be the list file, reporting through pageWouldReplaceListFileMessage. It then writes the file, adds chooseBaseDirectoryHint to the failure message when Label1 is empty, and normalises Text6 to the default title with pageTitle. It ends with pageWrittenMessage. Every failure shows a message and returns, so the function has no result. A publish action cannot reuse it, because it cannot learn whether a page was written or where it went.

So I am splitting the body out into writePageOrSay. It returns the page's path on success, or an empty string after it has already shown the reason. Command4_Click becomes a thin wrapper that shows pageWrittenMessage only when the path is non-empty. The publish window calls the same function. That keeps one path for validation, for the list-file guard and for the title fix-up, so I do not have to copy them into a second routine. The pattern matches the command-line side, where runBuild now wraps buildPageFile and buildPageFile gives back the written path through *written instead of printing it.

The window itself is PublishWindow. It is held in a QPointer, m_publish, like m_import and m_updates, so it is created on first use and re-shown, raised and activated after that. The window asks for a page through a pageWanted signal rather than being handed a path up front. My handler writes the page afresh each time and passes the path to publish() only when writing worked. A failed write has already said why, so the handler stays silent. The window also gets Label1's text through setBaseDirectory every time it is shown, because the base directory may change between openings.

Passwords go through a Keyring, which the publish window borrows by reference. main1 owns it in a unique_ptr, so it has to outlive the window. It is created lazily with desktopKeyring() only if nobody called setKeyring first. That hook lets tests inject an in-memory keyring instead of touching the real one. publishWindowShown exposes the window the way importWindowShown does. The header needs the forward declarations, the memory include, publishAction next to the other File actions, and the two members.

Tests should confirm that 公開 opens the window and that a second trigger reuses it. They should check that a pageWanted with bad inputs shows the inputs message and does not publish. A page that would replace the list file must not be published either. A good page should be written, and its path should reach publish(). Html 作成 should still show pageWrittenMessage only on success. Finally, a keyring set with setKeyring before opening should be the one the window uses.